The header describing the canvas's triangle gradient fill records uses plain comments, so documentation generators like Doxygen ignore its file description and the note on GRADIENT_FILL_TRIANGLE. These comments should appear in the generated API docs, matching the rest of the documented headers.

Right now the header opens with two ordinary // lines explaining that vertices carry 16-bit colour channels, with a byte value v stored as v * 256, and that triangles index those vertices. The GRADIENT_FILL_TRIANGLE constant, set to 2, has one ordinary // line calling it the fill mode of the window system's gradient call for triangles. A documentation tool skips all of these, so the constant and the file show up in the docs with no description. The text itself is fine. Only the comment style hides it.

I'll change these to /// doc comments. The file-level text also needs a \file tag, because without it Doxygen attaches the opening comment to whatever comes next instead of to the header. The wording stays as it is, and the code is untouched. The struct comments probably need a look to confirm they use the same style. There is no behaviour to test. At most, a docs build should list the file description and the constant's text.